The benchmarks for the exact envelope repeat one loop three times: sweep 1701 sections along the span, sum the extreme moment and the two shear extremes at each, keep the sum from being optimised away, and report items processed. The three copies differ only in whether a train is built once per sweep and whether full section results or plain doubles are read. Anyone who adds or changes one of them has to edit all three the same way and may miss one. The shared sweep should exist once, each benchmark should state only what sets it apart, and the measured work should stay the same.

Today `Preseci`, `PreseciJednogVoza` and `VrednostiJednogVoza` each spell out the same sweep. Each takes the span from `kPodaci.Raspon()`, runs `kPreseka` sections at `L * i / (kPreseka - 1)`, adds `ExtM`, `MaxT` and `MinT` into a running sum, passes the sum to `benchmark::DoNotOptimize`, and sets items processed to iterations times `kPreseka`. The benchmarks differ in only two ways. The first is whether a `TTacnaAnvelopa` is built from `TVoz(kPodaci, 6)` at the top of each iteration. The second is whether each section calls the static `UPreseku` with the data, the instance `UPreseku`, or `Vrednosti`. The first two return `TTacnaAnvelopaUPreseku`, whose fields are read through `.Vrednost`. `Vrednosti` returns `TVrednostiAnvelope`, whose fields are plain doubles.

I want one function template holding the sweep, taking two callables. The first prepares something once per iteration. The second, given that prepared object and x, returns one section result. Where the build goes matters. It has to stay inside the timed loop, ahead of the sections, as it is now, so the timings keep meaning the same thing. The prepared object should be a const local bound by reference to the per-section call, so the train is not copied per section.

The two result types need summing in one place. I could give both types a shared accessor, but that would change library types to suit a benchmark. Two local overloads of a small summing function are simpler. One reads `.Vrednost` from each field of `TTacnaAnvelopaUPreseku`, the other adds the doubles of `TVrednostiAnvelope`. Overload resolution then picks the right one from whatever the section call returns. A runtime flag or a single benchmark with a mode switch would add branches to the hot loop, so templates with lambdas are the better choice.

`Preseci` builds nothing up front, yet it still needs something to pass through. A lambda returning `0`, with a section call taking an unused `int`, fits without a special case in the sweep. It costs nothing measurable, and each section still builds its own train inside the static `UPreseku`, as before. Each lambda captures `smer` by value so the direction reaches every section call. The x formula, the sum order and the items count must stay exactly as they are so results stay comparable across the refactor. `Maksimum` and the benchmark registrations are untouched, since the three function names and signatures stay the same.

There is no behaviour to test here beyond the benchmark itself. What I should check is that the file builds, that all registered benchmarks still run in both directions, and that each still reports 1701 items per iteration. Their timings should land about where they did, and a jump would mean the train build moved or got copied. I should also keep the types of the two prepare results the same, so that `PreseciJednogVoza` and `VrednostiJednogVoza` both take a const `TTacnaAnvelopa&`.